The HART worker thread can't read a transmitter's health today. It doesn't fetch the additional device status or per-variable status, it ignores the "more status available" flag, and the user has no way to acknowledge that status or clear "configuration changed". Users want to request these three things by name: "read health", "acknowledge status" and "reset config changed". A device that raises "more status available" should also have its extra status read now and then on its own.

Right now the thread's Bit enum ends at SelectMeter. Requests are packed into m_flags, an array of 7 atomic bytes, and clearAllExcept builds a 7-byte keep mask. The field status byte from each reply is used only to report device status, and nothing keeps it. So I can't decide on a later tick whether the device is signalling "more status available". I'm adding three request bits for read health, acknowledge and reset config changed, with their bodies in a separate healthops source. I'm also ending the enum with a BitCount entry. That lets a static_assert check that every bit still fits in m_flags, and with the new bits I'm growing both m_flags and the keep mask to 8 bytes.

For the unrequested read, command() stores the device status into an atomic m_fieldStatus. When ReadHealth isn't requested, serve() asks isAdditionalStatusDue() and reads only the additional status, skipping variables. m_additionalReadMs, touched only on the worker thread, rate-limits that read so a device with the flag held doesn't get polled every tick. Tests against the simulator should check that acknowledging clears moreStatusAvailable and that a changed status raises it again. They should also cover that reset clears configChanged, that a local change sets it and bumps the counter, and that the automatic read stays throttled.